When a bins-target-temperatures message on the CAN bus is shorter than its count byte says, a secondary display treats the missing targets as zero. That switches heaters off. The display should set only the targets the message actually carries. There should also be a way to build such a message so the heater-test targets can be sent and tested.

Right now decodeBinsTargetTemps trusts the count byte at offset 0 and reads that many 16-bit values starting at offset 1. If the payload is shorter, uint16At past the end probably returns 0. So a truncated message yields trailing zero targets, and the receiving display applies them as heater set points of 0. I'll clamp the count to (payload.size() - 1) / 2. That way only the complete 16-bit values present are decoded, and a dangling odd byte is ignored. Rejecting the whole message instead would throw away targets that did arrive intact.

I also need an encoder, binsTargetTemps, to write the count byte and then each qint16 with the same Writer as the other encoders, and it has to be declared in the header. Tests should pin down four things. An overlong count gives only the values present. An empty payload gives an empty list. Negative values round-trip as bytes 255 and 254. On a secondary display, a short message leaves the later bins' targets unchanged.